The device dialogs (TSTP_Info, TSTP_Port and probably others) each build their own bottom status bar by hand. The copies have drifted: TSTP_Port's panel has no minimum width, while TSTP_Info's is 50. The status bars should be built identically everywhere from one place.

Today each dialog creates a QStatusBar named "StatusBar1" and turns off its size grip. It then adds a QLabel panel that stretches across the bar. In TSTP_Info the panel gets a minimum width of 50. In TSTP_Port it gets none, and the bar is named through a Named helper instead of setObjectName. The duplication is what causes the drift. I'll add a shared helper next to ZnStaticText in the common widget helpers. It creates the bar, names it "StatusBar1", disables the grip, adds a stretching QLabel with minimum width 50, and returns the label. I pass the bar back by reference because callers keep both members. A struct return would read worse at the call sites.

The header needs a QStatusBar forward declaration and a comment. Both dialogs then shrink to one line. That gives TSTP_Port the 50-pixel minimum, a small visible change that I accept. THostTableForm's StaticText1 can move to ZnStaticText in the same pass. Its look changes from a StyledPanel frame to a sunken panel frame with a minimum width of 80. A test should check the object name, that the size grip is off, and the panel's minimum width and stretch.